ASCII-only lowercasing is written out three times: in the HTTP byte-range unit check, in the folder walk's file-extension test, and in the path index's key builder. The copies can drift apart. One shared helper should do it, next to the platform's text comparison, so all three fold case the same way.

Right now three places lowercase ASCII letters by hand. StartsWithUnit in the byte-range parser uses an inline conditional expression for each character. FolderWalk has a file-local LowerAscii that QualifiesForSearch calls. PathIndex::Key does an in-place if on the range 'A' to 'Z'. All three map only 'A'–'Z' and pass every other byte through, so their behaviour is the same. Only the duplication needs fixing.

I will put one constexpr LowerAscii in the platform text header, beside the case-insensitive comparison. The comment will say it is deliberately ASCII-only. It should not go through the Windows code-page comparison. HTTP units and extensions follow ASCII rules. The path keys only need to group what the platform comparison treats as equal, which I infer is safe because ASCII folding never changes multibyte lead or trail bytes at or above 0x80. FolderWalk loses its local copy and includes the header. ByteRange gains the include. PathIndex probably already reaches the header, but I should check. A test should pin that only A–Z change, and that '@', '[' and bytes at or above 0x80 come out as they went in.